Today the receive thread relays a whole batch of received voice packets but issues one sendmmsg per packet for the copies that may go straight out. On a busy server that means many small system calls per receive batch, each made while the registry and channel-tree locks are held. The direct copies of an entire receive batch should leave together in a single send at the end of that batch. Per-connection order must still hold: a queued copy must never overtake a direct copy of the same connection that is still unsent. The listener's per-packet path should keep its current behaviour.

Right now FlushVoiceCopies hands the gathered listeners to the table through Buffer().RelayVoiceCopies, which fills scratch.direct. It then sends those copies with socket->SendVoiceCopies straight away, once per packet. RelayVoiceBatch loops over the receive batch and relays each packet through receiveRelay_, so a batch of N voice packets becomes N sendmmsg calls. The table already guarantees that a direct copy never overtakes a queued one: a copy goes direct only when its connection has nothing queued and nothing in the send thread's hand. I want to gather the direct copies of the whole batch and send them once, after the loop. The voice data of each direct copy points into its packet, and the packets are still alive at that point.

The catch is the reverse ordering. Suppose a connection got a direct copy earlier in the batch, still unsent, and then goes over its budget. The next copy for it would be queued, and the send thread could put it on the wire before our held copy leaves. So the table needs to know which direct copies are unsent. Each connection remembers the batch number of its last direct copy, and RelayVoiceCopies takes a batch from NewDirectBatch. When a copy must queue for a connection whose directBatch equals the caller's batch, the relay stops and reports how far it got through relayed. I considered simply flushing after every packet whenever any copy might queue, but the caller cannot tell that without asking the table under its lock. Stopping inside the relay keeps that decision where the state already lives.

On the listener side, FlushVoiceCopies loops over the remaining span. It takes a batch if it has none, relays the rest, and if the relay stopped early it sends the held copies, which resets the batch, and continues. Sending moves into SendDirectCopies, which clears direct and resets batch to 0. A holdDirect flag keeps the per-packet path sending immediately, while RelayVoiceBatch sets the flag around its loop and calls SendDirectCopies afterwards, still under the locks. If that send throws, I clear direct and the batch and log it, so stale copies can't leak into the next batch. The defaults of batch 0 and a null relayed keep the other callers unchanged, and I'll assert that a batching caller passes relayed.

The test should pin this down. With a bandwidth of one copy per tick, the first relay goes direct and the second, in the same batch, returns relayed 0 with nothing queued. With a fresh batch the second copy is relayed and is later seen queued, with counter 2.